When the open-source dialog appears, the keyboard focus does not land on the input that matches the remembered source (card, folder or file). The user has to click or tab there before typing. The dialog should open with that field focused, ready for typing.

Today the constructor fills the fields from settings and calls Choose with the kind read from kKeySelect, but it sets no focus. The shared CSkinDialog::showEvent then steps in: if the focus is null or on a button, it moves focus to the first non-button control in the tab order. That control is the same one whatever source was chosen, probably drives_, so someone reopening with FOLDER or FILE selected starts in the wrong field.

I'll set the focus right after Choose. I pick from drives_, folder_ and file_ by kind_, assuming SourceKind is probably numbered from 1 in card, folder, file order; I need to confirm that. Because the base showEvent only overrides a null or button focus, this choice survives the show. I also need to check that the chosen field is enabled and visible once Choose has run. A test should open the dialog with each kKeySelect value and check that focusWidget() is the matching field.